The progress line on the terminal misjudges how many columns some characters take. It does this because it relies on a small hand-kept table of wide and zero-width ranges, so some file names with CJK, emoji or combining marks get trimmed wrongly or wrap the line. Widths should follow the system's own Unicode knowledge, whatever locale the program runs under.

Today TerminalProgress decides a glyph's width with its own Width function. Everything below 0x300 counts as 1. A short kZeroWidth list counts as 0, and kDoubleWidth counts as 2, with whole symbol blocks counted wide. Those tables cover only the ranges somebody typed in, and they go stale with each Unicode release. The C library's wcwidth already carries a full table. Its catch is that it answers by the current LC_CTYPE, so under the "C" locale it knows nothing past ASCII. Calling setlocale would change the whole process, which I don't want. So I'll add platform::CharacterColumns next to TerminalColumns. It makes a C.UTF-8 locale_t once, switches to it for the calling thread with uselocale, asks wcwidth, and switches back. If the locale is missing, or wcwidth returns a negative value, the answer is 1.

In TerminalProgress the tables and Width go away, and Glyphs calls the new function. Control characters still become "?". Summing widths moves into a small Columns helper so FitToColumns and the drawing code can share it. A test should check that a CJK character counts 2, a combining acute counts 0, and ASCII counts 1, even when the process locale is "C".